ReplaceTags misbehaves when the replacement text contains its own start marker, either alone or together with the characters just before it. The inserted text is found again and replaced again, so the result keeps growing until a cap tied to the text's length stops it. Each tag in the original text should be replaced exactly once, and output should never depend on that cap.

The current test records the flaw. With "<" and ">" as markers and "<>>" as the replacement, "<b>" becomes "<>>>>". The replacement is found again where it was inserted and grows on each pass, and it stops only because the count is capped at the number of characters in the text. The search probably resumes at or before the spot where the replacement went, not after it. That cap is a guard, not a fix. With a thousand tags and a self-spelling replacement, the output drifts in ways the caller cannot predict.

I want the search to continue just past each inserted replacement. Rescanning from the start with a smarter cap would still rewrite text that never came from the input. The tests should pin down several cases. "<b>" must stay "<>>". "<a>" must stay "<a>". A thousand "x<B>" must each become "x<b><b>" exactly once, which also checks that case-insensitive matching holds over a long run. "x<<b>>" with "b" as the replacement must give "x<b>", because the leading "<" plus the inserted "b" spells the marker but lies behind the resume point. The old comment about the character-count limit needs rewording to match the new behaviour.